On a Japanese system (code page 932), firmware folder arguments go wrong. The second byte of a double-byte character can be 0x5C, the same byte as a backslash. So a plain subfolder name like "表" is taken for a folder path of its own, and trimming trailing backslashes can cut a character in half. Separately, Windows hands main() "best fit" look-alikes for characters the ANSI code page lacks, so the tool may request firmware from a folder the user never named.

Paths should be read character by character in the code page. Arguments the code page cannot hold should be refused with ERROR_BAD_ARGUMENTS, not silently altered. A folder that fails should be reported readably on a console.

Today the code decides whether an argument is a folder path with a plain byte search for '\\'. TrimmedLength and TrimTrailingBackslashes walk backwards byte by byte. In code page 932, "ソ" is 83 5C and "表" is 95 5C. A bare subfolder name can therefore hold a backslash byte without holding a backslash character. A path ending in such a character then loses its trailing byte during trimming. RequestFirmwareOrGuide also takes argc and argv straight from main(), and on Windows those have already been best-fit converted from the UTF-16 command line. Ł can become L, and a fullwidth quote can become a splitting quote.

I keep paths in the ANSI code page because the library takes names that way. Switching everything to UTF-16 would not help, since the names must still reach the library in the code page. The helpers will instead step forward through a path by code page characters, using the platform's lead-byte test. A new header predicate replaces the raw byte search when deciding whether an argument is a path. The trimming comment documents the double-byte rule. RequestFirmwareOrGuide will take the command arguments read by the new command-line layer rather than argc and argv. RunFirmwareConsole reads them once at the start. An argument that is not held exactly is probably refused before the library is asked, so the STATUS_BAD_ARGUMENTS comment is reworded to cover that case. The folder in an error report is shown in UTF-16 on a console and as bytes elsewhere.

Edge cases to handle:
- A lead byte cut off by the terminator ("a\x95") must stay as it is and must not read past the end.
- The first character always survives trimming, so "\\\\" trims to "\\".
- An empty string trims to nothing.
- In a single-byte code page, 95 5C is two characters, so the trailing 5C is a backslash and is trimmed.

The test should install a 932 lead-byte rule in the fake platform. It should then check both the backslash predicate and the trimmed result, including the returned end pointer, for "表", "ソフト", "表" followed by backslashes, and a drive path ending in "表\\". It should then clear the rule and confirm that single-byte behaviour still trims the 5C.